The game currently stops as soon as it reaches the splash screen, the main menu, the credits and high-score screen or the level editor. It prints that the screen "is not built yet" and exits with success. Only the skip switches let anyone get past the splash and the menu into play. Those screens now exist and should run from the state loop like the rest of the game. If the main menu cannot be shown because its picture is missing, the program should say which file it needs and exit with a failure code, not loop forever or report success.

At the moment `runStates` sends the splash, menu, attract and editor states through `screenNotBuilt`. That helper prints to stderr, records the previous state and moves to `STATE_EXIT`, which returns 0 after `shutDown`. The splash and menu cases check `skipSplash` and `skipMenu` themselves so play can still be reached. The attract case calls `attractHook` when it is set and falls back to the stub otherwise.

My plan is to hand each state to its own screen code and delete the stub completely. The splash case becomes one call to `Splash_Run`, which sets `current` and `previous` itself; the new front-end tests expect it to leave `STATE_MENU` behind `STATE_SPLASH`. The editor case calls `runEditor`. The attract case keeps only its hook. I still need to check that `attractHook` and `menuHook` get set during startup, because the loop now depends on them. I am dropping the `skipSplash` and `skipMenu` checks from this file, so the splash and menu code probably needs to honour those switches itself. I will check that.

The menu is built in three steps: load, run through `menuHook`, then unload, and `Menu_Unload` runs only after a successful load. The tricky part is a failed load. If `Menu_Load` returns false and leaves `current` at `STATE_MENU`, the loop would try the menu again on every pass forever. In that case I print a message naming the missing picture, `data/surfaces/Menu/Menu.srf`, and go to `STATE_EXIT`. If the load fails but has already moved the state elsewhere, that was a deliberate transition, not an error, so I leave it alone. The exit has to report the failure, so I am adding a file-level `exitCodeOverride`. It is reset to 0 at the start of `runStates`, set to 1 in that branch, and returned from `STATE_EXIT`. A return from inside the menu case would skip `exitHook` and `shutDown`, which is why I route through the exit state.

Tests should pin down three things. A missing menu picture should produce exit code 1 and the message. A normal run should still return 0. A second call to `runStates` should not carry a stale override from an earlier failure. The front-end screens themselves are covered by their own tests.